The command-line PDF export can draw the daily, weekly and monthly menus, the stock status and a product's stock card, but not the delivery register. Users who script reports without opening the window cannot get a period's deliveries as a PDF. They want `karmilon export deliveries --from yyyy-mm-dd --to yyyy-mm-dd`, optionally narrowed by `--supplier NAME` and `--document TEXT`, giving the same pages the preview shows.

This header describes the export request. Kind covers Daily, Weekly, Monthly, Stock and Card. Request holds a date for the menu reports, skipZero for the stock report and the product name for the card, plus the PDF path and data folder. A delivery export needs a period and two optional narrowings, and none of that fits the existing fields. I add a Deliveries kind and the fields from, to, supplier and document. The menus' single date cannot be reused, because a period needs two ends. The supplier stays a name and not an id, and empty means every supplier. Resolving the name against the database is the loader's job, which searches Suppliers::list for an exact match.

The header comment and the usage text must name the new form. The parser must fill these fields and probably reject a missing or malformed --from or --to. Tests should cover an unknown supplier, an unknown document (both refused with " - Przerywam !"), a document that exists only for another supplier, and the default of every supplier and every document.